Every time a file is replaced in place, the cleanup of replacement files left by killed writers reads the whole folder. In a large shared drop folder, each print job or save then costs time in proportion to every file lying beside the target. That cost should stay the same however full the folder is. The behaviour must not change otherwise. Stale files of our own account are still cleared, files of other accounts are left alone, and other accounts' files that happen to carry replacement-style names must never stop the target from being written.

Today `RemoveStaleReplacements` opens the folder with `fdopendir` and walks it with `readdir`. It keeps every entry whose name is the prefix plus `kUniqueCharacters` characters. For each one it opens the file and checks that it is a regular file, owned by `geteuid()`, and older than `kStaleAfter`. It then takes the lock before removing the file. That is correct, but it reads every entry of a folder that may hold thousands of unrelated files, and it runs on every write.

The cause is that the names are random, so the next writer can only find them by listing. If the first names a writer tries are a small fixed set of slots (`kSlots` of them, `part00` onward), the next writer can look each one up with `openat` and never list the folder. Random names then serve only as a fallback, for when many writers of the target work at once or another account holds the slots. I move the per-file checks into a helper that works on one name. It keeps the owner, age and `flock` checks. Before `unlinkat`, it also compares dev and inode, so it never unlinks a new file that a writer made under that name after we opened the old one. The cost is that a killed writer which had to take a random name leaves its file behind for good. I accept that. `<dirent.h>` goes, and the header declares a `TakeFreeName` template that tries the slots before the random names.

There are two edge cases. The first is other accounts occupying slots in a sticky shared folder: we must skip past them and never delete them. The second is every slot being taken: the write must still succeed through a random name. If the target already exists, the file needs its own name before the rename, so the slots really get used.

The `FileTest` case moves to slot names. It checks that a stale slot goes, and that a held slot, a fresh slot and another target's slot all stay. In the drop-folder test, another account owns seven slots and our own stale file sits in the eighth. The copy must clear ours and write `notes`. Then that account takes the eighth slot as well. A second copy must still write, and leave exactly nine entries behind.